Saving a stream or a picture over an existing file currently swaps in a brand-new file. When that file has a second name (a hard link), the name we saved through gets the new content while the other name still shows the old one. The result is two diverging copies where the user expected one file. A save should change only the file's content and keep the file itself, so every name sees the new content. The existing guarantees must hold: a failed save, such as a full disk, leaves the old content under every name, and no stray files are left behind.

Today every SaveToFile goes through SaveFileAtomically, declared in this stream header. TMemoryStream, TGraphic and TLuBitmaps all use it. Its comment describes the approach. It opens the path without truncating, finds the folder from the descriptor, and writes the content into a new file in that folder, unnamed where possible and otherwise under a hidden name. It flushes and closes that file, then renames it over the target. Permission bits, and where allowed the owner and group, are copied over. Devices and FIFOs are written in place.

The rename is where the other names get lost. It replaces the directory entry, not the file. Any other hard link to the old file keeps pointing at the old content, and the file the user had is in effect swapped for a different one. Only the permission bits and possibly the owner carry over. Anything else attached to the old file probably does not, though I haven't checked which attributes get dropped. The promise I want is narrower and more honest. The content becomes the file's content, and the file is otherwise kept. "Whole or not at all" stops being the headline guarantee in the comments.

I could special-case a link count above one inside SaveFileAtomically and keep it in this header. But the function is already large, and its comment is longer than the stream class it sits next to. The saving policy is really its own concern, so I am moving it into a header of its own, FileSave.h, under the name SaveFile. The stream header includes it, so existing callers still compile with just the rename. The comments on TMemoryStream::SaveToFile, TGraphic::SaveToFile and TLuBitmaps are reworded to point at SaveFile, and those of the first two also describe the kept-file behaviour instead of atomic replacement.

The move has two knock-on effects here. First, TFileStream(int fd, std::string fileName) was private, with SaveFileAtomically as a friend. The new code needs to wrap a descriptor it opened, either its new file or the target written in place. So the constructor becomes public and documented as taking over `fd`, and the friend declaration goes. Second, SaveFile has to raise exactly the messages the file stream raises: EFCreateError "Impossible de créer le fichier « fileName » : " plus the system's reason, and EWriteError "Erreur d'écriture du flux". I am declaring RaiseFileCreateError(fileName, error) and RaiseStreamWriteError here, both [[noreturn]], so the texts have one source. SetSaveNewFilesNamedForTesting leaves this header too. Whether it moves to FileSave.h or goes away depends on what the new implementation still needs. The tests that call it need a look.

The hard part is the full-disk case. Once a file with a second name is written in place, a write that fails part-way must not leave a truncated file under either name. The test requires that a full disk leaves both names with the old picture. Whatever SaveFile does for the in-place path, it has to find out that the content fits before it gives up the old content. Devices, FIFOs, dangling links and long paths must keep behaving as described before, and the shared check for long paths should still cover that.

For tests, the shared checks behind ExpectSavedWholeOrNotAtAll gain one case, run for every entry: streams, graphics, the controls' pictures and the scope. It writes the old picture, links a second name to it, and saves on a full disk. It then expects kWriteErrorRaised and the old content under both names. Next it does a good save, which both names must read back, and checks that the folder lists exactly the two names. That last check catches any leftover temporary file. The file's header comment is updated to mention the new case.